When the command-line `check --save` writes a project file back, some values don't fit the width the file format allows for their field. They are silently truncated, so the user only notices later, when a path or item name comes back shortened. I want the save to warn on the error stream for every value it keeps only in part. Each warning should say where the value is: the header field or the item's row and field. It should also give how many characters survived out of how many, and show the kept text, so the user can fix the source.

Right now `runCheck` with `--save` calls `s.save()` and then prints only the "saved" line with the project path. Nothing tells the user when the record layout clipped a value. The project code already knows which record fields hold what, and `FieldCapacity::cutsOf` can compute, for a header plus items and the yes/no words, which values will be cut. I compute those cuts from `s.header()`, `s.items()` and the table's yes/no words before saving. That way I look at the same data that is about to be written. I print the warnings only after `save()` succeeds, so a failed save returns `kFailed` without warnings about a file that wasn't written.

The printing goes in a shared, non-anonymous `printCutValues` declared alongside `printMissingSources`, because the demo-project path also collects cuts and will want the same wording. A cut with row 0 belongs to the header record. There I name the field from the header field numbers: CD name, project folder, the category and design file parts, and a generic fallback. Other rows are items, named via `ItemTable::englishName`. Counts use `utf8Length` so multi-byte text counts characters, not bytes. The kept text goes through `oneLine` so an embedded newline can't break the warning's layout.

A test should pin down three things. A save with an overlong item value emits a single warning with the right row, field name, counts and kept text. A header path that's too long is reported as a header field. A save with nothing too long prints no warnings.